The main window offers no way to change the program's language while it runs. Users who want a different installed translation have no menu for it. Please add a Language entry under the Help menu that lists the installed languages with the current one checked, and switches the program when one is picked. Translations can be added while the program is open, so the list should be current each time the menu opens. If a chosen translation cannot be read, the user should be told to reinstall. If there is nothing to choose between, say that no languages are loaded.

Right now buildMenus puts Help, Check for updated version, a separator and About on the Help menu. retranslateUi sets their titles, so the window can already redraw its texts when the language changes. The localization module already holds the language state (programLanguageState), can scan the install directory (InitalizeLanguages), and can list the languages (languageItems). What's missing is a place in the interface that uses these. The user simply can't get to a language switch.

I'll add a submenu, m_languageMenu, to the Help menu just before the separator, and give it the object name mnuLanguage so tests can find it. I could build its items once inside buildMenus. But language files can be installed while the program is running, so a list made at startup would go stale. I'll connect QMenu::aboutToShow to a new fillLanguageMenu instead. Each time the menu opens, it scans installDir again, using the user's default language ID, clears the menu and rebuilds it. Each item is a checkable action named mnuLanguageChoice. It carries the language ID as data and is checked when its ID equals lCurrentLanguageID. When triggered, it calls switchProgramLanguage with the install dir, the chosen ID and *m_settings. If that returns false, I show a prompt message that names the caption and asks for a reinstall. I expect the switch itself to retranslate the open windows, but that needs a check in the localization module.

For edge cases: when languageItems returns fewer than two entries, a list would be pointless, so I'll show one disabled "No languages loaded" action and stop. That count probably includes the built-in language. The lambda takes the item by value, because the items list is local and goes away after the fill. It reads programLanguageState() again rather than holding onto the reference. The submenu title is set in retranslateUi as "&Language", so it follows a switch like the other Help entries. The header needs the new slot and the m_languageMenu member, and the file needs to include support/LanguageChoice.h.

A test should open the Help menu and check several things. With one language it shows the disabled placeholder. With more, it shows one checkable action per language, and only the current one is checked. Triggering a choice changes lCurrentLanguageID and retitles the menu. A translation that can't be read brings up the reinstall message. Installing a file and reopening the menu should add it to the list.